The fuzz target for the run-time compiler registers only a single calc function, so fuzzed scripts never exercise the system functions that depend solely on the variables. The target should register those basic functions and run them deterministically, so crashes in them surface as well.

Today the fuzz target sets up variables, sizes "a" as a 3 by 4 array, and registers one hand-written F_Calc handler. That handler calls RunText on its string argument and sets a true result when it succeeds. Everything else a script might call is therefore either unregistered or reported as a missing function. That leaves the bulk of the ordinary system functions outside the fuzzer, even though they need nothing beyond the variables it already has.

I want to replace the ad-hoc lambda with RegisterBasicFunctions(funcs), which probably covers calc along with the other variable-only functions. That means the target no longer keeps a separate copy of calc. Some of those functions probably draw random numbers, and the loop runs each input three times, from a plan after the first run. Calling SetRandomSeed(1) before the loop keeps each input reproducible when a crash needs replaying. I still need to check that every basic function is free of file or UI side effects, and the header comment should name this new scope.